The report tests have become hard to read. Expected strings and field names are wrapped in string-literal macros where a plain literal would do. Every expected warning box spells out its exclamation style, and some also spell out an empty title and an OK answer, so the message itself gets buried. Header comments have grown long. I want these tests tidied so each expectation reads as the text the user sees, with warnings stated briefly and consistently across suites. Behaviour must not change and every test must still pass. The goal is that the next person can see what a test checks without wading through the wrapping.

Today these report tests pass QStringLiteral-wrapped text to script.MessageBoutons, to Valeur for index and field names, and as the expected value in the French date check. The step-failure test expects its "Variable objet ou variable de bloc With non définie" box through MessageBoutons with ui::vbExclamation. The wrapping adds nothing there: each argument is a QString parameter or a comparison against a QString, so a plain literal converts implicitly. The harness's MessageBoutons, Valeur and the rest probably take QString, but I still need to check each signature so a literal doesn't land on an overload I didn't mean.

The date test needs the most care. "1 août 2026 09h05" holds a non-ASCII character, and comparing a QString to a plain char literal relies on Qt reading it as UTF-8 and on the project not defining QT_NO_CAST_FROM_ASCII. The copies and rubriques tests already use accented plain literals such as "Veuillez choisir un article du numéro " and "Cette rubrique ne peut pas être supprimée\ncar elle correspond à un non choix.", so the build probably allows it. Still, this assertion has to keep failing when the month name is wrong. I'll leave QStringLiteral where it still reads naturally, for example the font names given to Selection_Police and the values they are compared with. I'm trimming, not rewriting.

For warnings, I'll use one scripting call, script.Alerte, that means "an exclamation box with this text, acknowledged with OK". The copies suite writes the same expectation as Message with ui::vbExclamation, an empty QString title and ui::vbOK. Elsewhere it is MessageBoutons with ui::vbExclamation. So Alerte probably has to match both, and the rubriques and copies suites should switch to it too. Otherwise the two spellings drift apart. The critical font messages and the information box stay on MessageBoutons, because their styles differ and hiding them would lose what they check.

The other suites get similar tidying in the same spirit. Demarrer_Sur takes the sample directly, so the tools test no longer keeps its own BasesTemp and reads m_echantillon instead. Demarrer_Avec takes the admin flag first. Modal can take &fControles::Unload. Actif replaces the hand-written isEnabled lookup. The cleanup in the tools test, with its inline initializer list of table/count pairs, becomes a named array with its comment moved above it. None of this should change what is asserted, only how it reads. The header comment of this file also loses a word, "drawn", to stay shorter.

No new behaviour needs pinning down. The check is that the suites stay green, and that the changed expectations still fail when they should. If I alter the text expected by Alerte, the step-failure test must fail. The same goes for the expected date string when the locale handling breaks. A quick deliberate mismatch on one of each confirms the plain literals still compare as intended.